The advice text in the dialing dialog gets cut off. The substitute free fonts are wider than the classic Windows faces the window was designed around, so the wrapped text needs more lines than its designed box holds. The whole text should be readable while the layout stays as designed.

Today registerSubstitutes maps MS Sans Serif and Arial to Liberation Sans, DejaVu Sans or Noto Sans, and Times New Roman CE to the serif equivalents. Those faces run wider than the originals, so a word-wrapped label in its twips box can wrap onto one line too many and lose the bottom of its text. I want the font side to offer a narrower cut. I'll register Arial Narrow with substitutes Liberation Sans Narrow and DejaVu Sans Condensed. A new narrowFace function maps msSansSerif() and arial() to Arial Narrow and returns any other family unchanged, so Times New Roman CE keeps its own face.

narrowFace calls registerSubstitutes first. That way the substitution exists even if no designedFont call has happened yet, and the once_flag makes the repeated call cheap.

I'm not just growing the label without limit, because that would overlap the number caption below it. The label first grows down to a bottom limit, and switches to the narrow face only when growing is not enough.

A test should pin down the mapping: both sans names give Arial Narrow, and a serif or unknown family passes through unchanged.